The terrain page's buffers (its index map, vertex records, blocks and the block queue) grow with the document but are not charged to the document's shared effect memory. This lets a large terrain exceed the limit that other effects already respect. Terrain pages should count what they hold against that same memory.

Today TerrainPage keeps m_blocks, m_queue and its index map and vertex records in plain containers. Other holders, such as MetaballGrid, the billboard-with-trail effect and TCBCurveSet, are being moved from EffectBudget::Memory to a shared EffectMemory member. The terrain page is one of the places that can grow large without accounting. I am giving it its own EffectMemory m_memory member, placed beside the buffers and commented as covering all four, and including engine/scene/effect_memory.h.

The header only declares the member. The real work is in the page's code. It has to take bytes before the index map, records, blocks and queue are sized, and it has to back off cleanly when there is no room. The queue capacity and front/rear fields must stay consistent in that case, and that still needs a look. Tests should check two things. The page's held bytes should match what its buffers take. A page built when memory is short should build nothing and leave no partial state.